When a drilled copy of a layer is shifted by an offset, a "G01…D01" draw that comes right after a G02/G03 arc loses its "G01". The draw is rewritten in compact form, so it is taken as another arc. After an arc, "G01" must stay in the moved output.

In CopyDrawing::look, a quiet line that begins with "G01X" takes the fast path into move_line, the same as plain X/Y lines. The non-statement path also ends in move_line. Full draws come out in their compact form. Judging from the expected outputs, that form drops the leading "G01". That is fine while linear mode is already in force. Right after a G02 or G03, though, "G01" is what switches back to linear interpolation, so dropping it changes the drawing. I'll track a circular flag from each line's leading G code, reading G1 and G01 alike and at most three characters. I update it even when no offset is active, before the early kKeep, so the state stays right. Statement lines leave it alone. While the flag is set, "G01X" is kept off the fast path, and a G01 line is moved word by word, so only its coordinates change.

The standard-layer case gets a "G01X0Y0D01*" draw after the G03. With offset 0.5,-0.25, its expected copy line is "G01X5000Y-2500D01*", with the prefix intact. The line-by-line model test needs the same rule. It should carry the arc state across lines rather than map each line on its own.